The command-line tool has no way to show which pedal bridges are attached. A `corvid-cli list` command should print each bridge's description and serial number without opening any of them. This lets users identify their device before connecting, and leaves every device free for other programs.

Right now the session can open a bridge and talk to the pedal, but nothing lets the command-line tool enumerate devices on their own. To support `list`, the session needs an operation that asks the driver for the bridges it sees and returns each one's description and serial number as a result that can fail. It must stop there and not open anything. Listing should be side-effect free, so it can't reuse the connect path and then close again. If that path opened each device, the listing would briefly claim the hardware and could clash with another program holding the pedal.

The CLI command probably needs wiring to this, and the emulated driver needs a fixed serial number so a test can check it. The test in SessionTest should pin down three things. The call succeeds. Exactly one bridge comes back from the emulated driver, with the expected bridge description and the emulated serial. Afterwards `session.link().deviceOpen` is still false.